The packet port writes its exchange events ("sending again", "link restart", time-outs, bad check values, overlong packets) through a single process-wide trace sink. Where there are several ports in one process, such as a master and an emulator's slave, their events cannot be told apart or sent to different places. Tests also have to swap the global sink in and out to capture a port's output. Each port should send its exchange events only to a trace chosen when the port is built. A port built without one should keep working as it does today.

Today the packet port calls the free function traceExchange whenever masterSend retries, restarts the link, or misses a frame. The helper traceMiss calls it too, turning a missing frame, a bad check value or an overflow into a line of text. All of this lands in whatever global debug sink happens to be installed. The port's own comment says several ports can live in one process, but they all share one trace destination. The test helper TraceCapture works by swapping that global sink for its lifetime, so only one capture can run at a time, and it captures everything, not just the object under test.

I want the port to carry its own trace, given at construction, and to route every exchange event through it. The constructor gains a Trace parameter that defaults to Trace{}, so existing callers still build. I store the Trace by value rather than by reference, so a temporary passed at the call site does not dangle. traceMiss is a free helper in the anonymous namespace, so rather than make it a member I pass it the trace. I also expose the port's trace through a trace() accessor. Session code such as restartLink, which today calls traceExchange for its "link down for a restart" message, can then write to the same trace as the port it is working on, and its events stay with that port.

The same idea applies to the descriptor line and the serial port. FdLine takes its system calls and its trace as constructor arguments, and its pause helper becomes a member so it can use those calls. Those pieces move together so that no path still reaches the global sink. TraceCapture stops installing a sink and instead hands out a Trace bound to its store. Every test that relied on the global capture then has to pass that trace into the objects it builds. I still need to go through those tests to make sure none are missed.

Tests should pin down a few things. A port given a capture's trace should record "sending again" on a retry, "link restart" on a lost step, and "time-out", "check value wrong" or "packet longer than its buffer" for a miss. A port built with the default trace should add nothing to that capture.